Converting a large mesh to an object file spends a noticeable share of its time on memory work: the default first chunk of records is far bigger than the output buffer. The default should match what one buffer holds so conversions run faster.

Right now the ObjectFileOutput constructor defaults chunk to 65536 records. The output file keeps kBufferBytes, 256 KiB, in an anonymous namespace, chosen to stay in cache between filling and writing. A first chunk that large can't fit in one buffer. The buffer probably grows by copying into fresh memory, and the page faults from that make up a real fraction of the time on a big conversion. I want the default chunk tied to the buffer size, not a fixed record count.

I'll move kBufferBytes into the class as a public static constexpr and derive kOneBuffer from it: buffer bytes divided by twice kObjectRecordSize, minus one, so a chunk still fits when line ends double each record. The header then needs ObjectRecord.h, and the source file no longer needs its own include or the namespace constant. Callers that pass chunk explicitly keep their value, and the constructor still clamps non-positive values to 1. A test should check that kOneBuffer is positive and that kOneBuffer records at double size fit in kBufferBytes.